In the supplementary-information section (INFORMACJE UZUPEŁNIAJĄCE) of the tax form page, the section heading is given a text box that runs across the whole line. It overlaps the 1% note printed beside it. Each text should stay within its own column so the page prints cleanly.

In FORMULARZINFORMACJEUZUPELNIAJACEV2 the heading "<letter>. INFORMACJE UZUPEŁNIAJĄCE" is written at x 175, y0 − 55 with width 1745 and height 56. The note about the detailed 1% purpose is written at the same y, starting at x 860, with the same width of 1745. The heading box therefore extends well past 860 and covers the whole area where the note sits. Depending on how PageWriter::text lays out or clips text, the heading's area can collide with the note. That box is simply wrong for a heading that only occupies the left column.

The fix is to narrow the heading's width to 675, so it ends at 175 + 675 = 850, just short of 860, where the note begins. I considered moving the note instead, but the note's position is presumably matched to the printed form, so the heading should give way. The heading text is short, so 675 should hold it at size 56, though a long letter string is worth checking. The note's width and position stay unchanged. A layout test should assert that the heading's right edge does not pass the note's x.